The account-deletion test that runs against a stopped server is flaky. After "Delete Account" is confirmed, it waits up to 2 seconds for the progress dialog so it can press Escape on it. When the request fails quickly, the dialog can open and close before the test checks. The test then fails even though the app behaved correctly. The test should accept the failure notice as a valid outcome.

Right now `deleteFromTheScreen` clicks the delete entry and answers the question with "Delete Account". It then pumps until `general->progressDialog()` is non-null, with a 2000 ms limit, and sends an Escape key event to that dialog. When the server is stopped, the request can fail before the event loop comes back to this check. The dialog closes and the navigator shows a notice beginning "Failed to delete account: ". The pump never sees the dialog and the assertion fails. The app is fine; the test is racing it.

I'll add a small `failedNoticeShown()` helper that checks whether `navigator.currentNotice()` starts with that prefix. The wait succeeds on either the dialog or the notice, and I'm raising the limit to 10'000 ms so a slow machine doesn't trip it. If the dialog is already gone, `deleteFromTheScreen` returns early, because there is nothing to press Escape on. When the dialog is still there, the Escape check runs unchanged. Going by the existing comment, Escape does nothing. The dialog must be either gone or still visible afterwards. I'm keeping the prefix match instead of comparing the full message, since the error text after the colon depends on the server.